A refused or failed GAIA download currently deletes the image's star list, even when an earlier download had written a good one. That throws away usable data over a network hiccup. A refused download should leave an existing list exactly as it was and only leave nothing behind when there was no list to begin with. The catalogue commands should also be tested the way users reach them: through the main window's menu on the active image. The Scout known-object lookup, the field-centre dialog and automatic matching of a real sample frame should be pinned down too.

Today the catalogue tests build their own world. SetUp points QSettings at a profile folder on a TempDrive, clears the profile and creates a bare CCorvalenceApp. The fixture holds its own drive and ScopedScriptedMessages. Commands are called directly on the document, for example doc->OnCatalogGaia(). The automatic extraction test also encodes a behaviour I consider wrong. After a good download writes night/m1.gaia, a refused second download is expected to leave no m1.gaia at all, while default.gaia survives.

That expectation is what I want to reverse. A refusal from the service tells us nothing about whether the list on disk is bad, so deleting it only destroys work. The test should read the file's contents before the refused call and require them to be identical afterwards. It should keep requiring default.gaia to exist and ExtractGaiaCatalog to return false. The other half still matters: if I remove m1.gaia first and the download is refused, no empty or partial list may appear. That case guards against a fix that always writes something. The extraction code probably opens or truncates the list before it knows the download worked. It needs to hold off, or write somewhere temporary and only replace the list on success. That needs a look when I change it.

To test the commands through the menu I need a main frame, so the fixture becomes an AppFixture subclass rather than duplicating its setup. I assume that base provides the drive, messages, app and frame(). That means the local TempDrive, scripted messages and app pointer, and their using-declarations, go away. Setting startWithoutArguments to false in the constructor probably keeps the base from opening its default start-up state, so this fixture's own FITS document stays the active image. That is worth confirming. TearDown restores ServiceAddresses before handing over to the base.

The obsolete-catalogue test then checks that actions exist for kCmdCatalogGaia, kCmdStarFinding, kCmdMatching, kCmdFindKnownObject and kCmdDigitalSkySurvey. It runs kCmdCatalogGaia through frame().RunCommand and still expects the single message "GAIA is not the default catalog in the setup menu". The command ids header and the main frame header must be included for that.

For the Scout lookup I serve a canned JSON answer from a second fixture server and point ServiceAddresses().scout at it. The test sets an observatory code, object name and both MPC dates, then clicks button "1031" in the modal. It expects one request on "/scout.api" and exactly two messages. The first is the unaligned-position warning. The second starts with x=100, y=50 and RA 12:30:00, the centre of the 200 by 100 image. The known-object fields and app->currentObjectName must also be set. The field-centre dialog gets three cases. A successful lookup gives lookupResult 0, magnitude -999 when "vmag" is absent, and position text beginning 12:34:57. Pressing Return accepts with lookupResult -1. Pressing "1030" without a name keeps the dialog open, shows "Missing name or number object", and button "2" then rejects with lookupResult -1.

Finally I want one end-to-end check on a real sample frame, skipped when VELMORA_SAMPLE_NIGHT is not built. It copies the frame and its .gaia list into C:\obs and sets automaticProcessing to 1. Star finding must find more than 20 stars. Matching must then run silently, set catalogOverlay and matchAccepted to 1, write f1.shf, and make no request to the catalogue server, since the list was already there. A click three pixels off the first matched work position should still find a catalogue star through FindCatalogStarNear.